Surface topology edits can push a surface through itself. Where a watched solid is thin, an edge flip can put its new diagonal through the far wall, because the two faces of the pair span more than the wall is thick. Edge collapses and point insertions can do the same. The result is a self-intersecting surface, which breaks later meshing and volume steps. Any edit whose resulting faces would meet another part of a watched surface should be refused, so the surface stays free of self-crossings. Surfaces that are not watched should behave exactly as they do now.

Today flipEdge refuses a flip only on local grounds. It checks the flip criterion, turnsAgainstNodeNormals, and whether an edge between c and d already exists (EdgeFaces(c, d, 1).hasFace()). None of these checks ask where the two new faces sit relative to the rest of the surface. On a thin wall the quad (q0..q3) can be wider than the solid is thick. The new faces (q1, q2, q3) and (q3, q0, q1) can then pass through the opposite side while every local test still passes.

I want one more refusal, run after the local checks and before the `mode != 1` early return, so that a dry run reports the same answer a real flip would. I plan to describe both planned faces as crossing::Planned records, keyed by their current faces f and g so they are not tested against themselves. The facet's crossing guard decides through wouldCross. The check returns false at once when the facet is not watched, so unwatched surfaces keep their current cost and behaviour. A flip removes no faces, so I pass no "gone" list. The collapse and insertion edits get matching checks so that all topology edits share one rule. A simpler dihedral or thickness heuristic inside flipEdge would not catch a crossing with a distant part of the surface; only a spatial query can.

The guard keeps a box tree that has to stay current. After a successful flip, f and g change shape, so I call crossing::refresh on both once the edges are handed over and before returning true. Deletions elsewhere call crossing::forget. A test should build a thin watched slab in which a Delaunay-style flip would pierce the far face. The test should check that flipEdge refuses in both mode 0 and mode 1, that the same flip goes through on an unwatched copy, and that a normal flip still leaves later queries correct after the refresh.